The control window's pixel layout was designed for a dialog font of about 11 pixels. On this system the toolkit's default font is larger, so captions get cut off ("Höhe des Textes über dem Bode…"), buttons look crowded, and frame titles and tab titles may not fit. The window should use a font in which every caption, button text, frame title, hex field entry and tab title fits its fixed geometry, whatever the screen resolution. Every control should also still fit on its page. Tests should catch any caption that stops fitting.

The control window sets a fixed client size and places every control at fixed pixel coordinates taken from the layout table (`kControls`, with x, y, w, h and a page for each entry). It never sets a font, so every control inherits the application default. That geometry was made for a small dialog font, and the default here is bigger, so the text overflows the rectangles. The existing tests check numbering and initial values. None of them check that the text fits, which is how the truncated caption got through.

Enlarging the layout would mean reworking every coordinate, and the fixed window size would stop matching. I would rather pick a font that fits the layout. A point size would scale with DPI and break the pixel geometry again, so I set a fixed pixel size. Other code probably depends on the window's font, so I expose a `controlWindowFont()` function. It tries Lato at 11 px, then DejaVu Sans at 10 px, then the application font at 10 px, and the window calls `setFont` with the result so all children inherit it. The fallback is a guess on machines that have neither family installed, and the tests are what will show whether it holds.

For the tests I measure with each control's real font and the margins its style really draws. A bare text-width comparison against the widget width would miss padding and pass wrongly. For push buttons I build a `QStyleOptionButton` and take `SE_PushButtonContents`, then require the text advance plus twice `PM_ButtonMargin` to fit its width, and the font height to fit its height. Labels are checked against `contentsRect`. For group boxes I ask the style for the label and frame sub-control rects. The caption's left edge must be on or inside the frame, and its end, counted from the label's left edge including any surrounding blanks, must stay before the frame's right edge. The trimmed caption must also fit the label rect, and the title's bottom must stay below 20 px, because the first controls inside start about 25 px down.

Hex fields need care because they have no caption and their content varies. I add them to the data rows by kind. Since proportional fonts give each digit a different advance, I test six copies of every character from 0 to F, not a typical value. The room is the `SE_LineEditContents` rect minus the text margins and two pixels of padding on each side, and one pixel above and below for height. Any other captioned control kind fails outright, so a new widget type can't slip past unmeasured.

The failure messages for captions report the caption, font family, pixel size, needed and available pixels, so a font change on another machine is easy to diagnose. Reading `pixelSize()` there is meaningful only because the font is now set in pixels.

Tabs get a separate test. Each tab title must fit its tab rect in width and height, and the tab rects together must not be wider than the tab widget. The tab bar's height comes out of each page, so the test also checks that every control's rectangle lies inside its page's rect. That catches a taller font pushing the bar down and clipping the bottom row.